When another program changes a subject's questionnaire, photos, attached files or pre-test conversation, our save is refused with a message, which is correct. What the save paths do with the subject's remembered "as read" state at that point is not stated anywhere, so after a refusal later saves can keep refusing over a reading that is already stale. Each of these saves should say explicitly which rows it checks and which remembered state it belongs to. The pre-test conversation should be handled the same way. Its row identity and text key should be defined once, so other code and tests cannot drift from them.

Today every subject-level save in this file except the pre-test conversation goes through `writeChecked` with a list of `RowCheck`s and a write lambda. `savePerson`, `saveQuestionnaire`, `savePhotoRecords` and `saveFiles` each pass checks against `kSubjectRow` with their own "changed by another program" message. The pre-test conversation is different. `savePreTestConversation` calls `writeDocument` with the row id, the data type, the document and a bare message string, so the check it gets is whatever `writeDocument` builds for itself. None of these calls say which part of the remembered state in `RowsAsRead` the rows belong to. How that state is refreshed after a refusal is therefore left to whatever `writeChecked` assumes.

The scoring tests describe the behaviour I need elsewhere: a refused save is reported and dropped, the data is read again, and the next saves go through. For the subject rows, each save should name the part of `RowsAsRead` it works against. That means adding an argument that selects the subject's questionnaire as read, `RowsAsRead::Subject::QuestionnaireAsRead`. A default inside `writeChecked` would hide the choice, and the next caller would get it wrong without noticing. An explicit argument at every call site makes the choice visible and lets the compiler point at any call I miss. I still need to confirm in `writeChecked` and `RowsAsRead` exactly what that value makes them do after a refusal.

For the pre-test row I am changing `writeDocument` so it takes the full check list and the same subject value, not just a message. That makes it match `writeChecked`. The check for the pre-test conversation then reads plainly: row `kPreTestId`, type `Singleton`, message `preTestChanged()`. Its remembered state sits with the questionnaire's. Other callers of `writeDocument` probably exist, and each of them needs the same two arguments. I have to find them all and give each one the right checks, not copy this one.

The pre-test row is stored under a fixed id string, and its document uses the key "preTestConversation". Both are literals in this file, but other code probably needs them too: a test playing another program that edits that row, or readers elsewhere. I am moving both behind `PreTestRow`, with `owner()` for the row id and `textKey()` for the JSON key. The stored text must stay exactly the same, or files that are already written would no longer be found. `preTestDocument` and `readPreTestConversation` must use the same key so that writing and reading cannot disagree.

There are some edge cases. `saveFiles` checks two rows, `FileContent` and `FileName`, that belong to the same subject state, and both must be refreshed together. `saveQuestionnaire` writes the person, the photos and the files in one lambda but is checked under the questionnaire only, and the subject value has to cover that whole group. If the store fails to open, the save still returns `openFailure()` before any check runs, so the new argument has no effect on that path.

A test should save once, then have another program change the questionnaire, photos, files or pre-test text. Our next save should then be refused with the matching message, and a save after that, against the freshly read state, should succeed. A round trip of the pre-test text should show it is still stored under the same id and key, so existing files read as before.